When the output path is walked, the check on something foreign standing at a name only applies in guarded folders. In a group- or world-writable folder without that guard, including the caller's own team folder, an entry owned by someone other than the caller or the folder's owner is not refused. Every writable parent should get this check, and refusals should report as access denied. A link at a folder's place should report as a link, not "not a directory".

Today MayHoldOutputs accepts an owner whenever the parent is not IsGuardedFolder, so only guarded folders get the IsTrustedOwner test. I want the test to apply whenever the parent has S_IWGRP or S_IWOTH set, sticky or not. A parent that only its owner can write needs no test, because nobody else can have placed anything there. Widening IsGuardedFolder itself is probably wrong, since other callers may depend on its narrower meaning, so I test the mode bits in MayHoldOutputs. I still need to check where else in OpenOutputFolder MayHoldOutputs is called, for example on folders that open normally, because the stricter rule reaches those too.

In the branch where openat with O_PATH, O_DIRECTORY and O_NOFOLLOW fails, errno for a symlink is ENOTDIR. O_PATH opens the link itself, and O_DIRECTORY then finds it is not a folder. I change that to ELOOP when fstatat says the entry is a link. A foreign entry now makes the function return EACCES, along with bRefused and strRefused. Before, it returned the underlying errno. The folder handle is reset on both paths, and if fstatat fails, the original error stands.

Tests should cover these cases. A foreign entry in a non-sticky group-writable parent gives EACCES and sets strRefused. The caller's own link gives ELOOP. A plain file gives ENOTDIR. An owner-only parent accepts any owner.